Opening a device interface by its Windows-form path is slow when many devices are present. Each open pumps the device table, copies and sorts the whole interface list, and then scans it for a case-insensitive match. The simulated machine does the same kind of walk over every unit. Opens should find their target without walking every device. They must keep today's results: paths compare without regard to case. When two present units share a path, the one the list puts first wins. A removed or re-pathed device must never be found under its old path.

Right now `LinuxBackend::OpenDeviceInterface` calls `table.Pump()` and then `table.Interfaces()`. That copies every entry out of `m_entries`, which is keyed by sysfs path, and sorts the copy by class order and kernel name. It then runs `find_if` with `SamePath` to find the first match. So each open costs a full copy and a sort, and a refresh that opens every unit does this once per unit. The match, though, depends only on the interface path folded to one case. What the table lacks is an index keyed that way.

I'll add a `m_byPath` map to `DeviceTable`, from the case-folded interface path to the sysfs paths that carry it, and a `Find(wstring_view)` that uses it. Several entries can share a path, since two units can report the same identity. So the index holds a vector, and `Find` has to pick among them the way `Interfaces()` would. The existing sort lambda will become a named `ListedBefore`, and both `Interfaces()` and `Find` will use it. That keeps the tie-break identical without sorting.

I could instead cache the sorted list and bump it on each generation. But that still scans on every lookup and keeps a second copy of every interface. A separate index costs less and fits the locking that is already there. Folding uses `towlower` on each character. The comment notes this matches `SamePath`'s case-insensitive comparison, but I still need to check that `SamePath` folds the same way, or paths that differ only in unusual characters could stop matching.

Keeping the index right is the main risk. Every change to `m_entries` has to go through it. `Rescan` replaces the whole map, so it will call `IndexAll()` to rebuild afterwards. In `Apply`, a removal will go through `Drop`, which erases the sysfs path from the holders vector under the old folded path, deletes the key once the vector is empty, and then erases the entry. An update also needs care: `insert_or_assign` today would leave the old path's index entry stale if the interface path changed. So when an entry exists and differs, I'll `Drop` it first and then `Put` the new one. `Find` checks each sysfs path against `m_entries` anyway, as a guard, and it takes `m_lock` as `Interfaces()` does.

The simulator's `CreateFileW` has the same loop over all units, checking interface paths and `PhysicalDrivePath`. It gets its own `m_unitsByPath`, updated in `Plug` and `Unplug`. Its tie-break is different: the old loop kept overwriting `found`, so the last unit in `m_units` won. I'll keep that by taking the holder with the largest `m_id`. This is probably the order of `m_units`, but I should confirm that ids rise in plug order. Removing the index entry in `Unplug` before clearing `m_attached` means the attached check disappears safely.

The tests should pin down several things. A lookup with an upper-cased path finds the entry. Of two entries sharing a path, the one listed first wins: a disk ahead of a CD-ROM. A path nobody carries returns nothing. After the winner is removed, the other entry is found. An event that moves an entry to a new path leaves nothing under the old path. A lost event that forces a full rescan rebuilds the index from scratch. For the simulator, two identical cameras open on the later one, then on the earlier one once the later is unplugged, then on nothing at all.